The door register's coming-back benchmark compares the window against a bare read that no longer fits what the window does. The bare read still fetches the doors, the hardware types and the labelled Key IDs from Patterns, because a write from another installation used to count as a write to every table. Now that the file knows which tables each installation wrote, a door written elsewhere should only make the register read its doors and types again. The baseline and the benchmark's stated goal should describe that, so the 1.5-times comparison measures the right work.

BareDoorRegister builds three bare reads. One takes the doors of the current system using doorColumns(), one takes the labelled Key IDs from Patterns (Master = 0, label not starting with a blank or empty, ordered by page, position and rowid), and one takes Text1 from all Doors for the hardware types. read() runs all three, returns the door count as the baseline figure, and keeps keyIdRows and typeRows so that BM_ComingBackToDoorRegister can check them against kLabelledKeys and kDoors. The header comment still says that any write from another installation counts as a write to every table.

That premise is now wrong. The file keeps a count of the rows each installation writes to each table, so coming back only re-reads the tables that were actually written. The benchmark writes one door row elsewhere. The Key ID list comes from Patterns, which that write does not touch, so the window probably leaves it alone. If the baseline keeps the Patterns read, it is inflated by work the window skips, and the 1.5-times goal becomes easier to meet than it should be. I want the baseline to be exactly the rows the window shows again: the doors and the types.

The simplest fix is to drop the Key ID read from the bare class and not add any new machinery. I could keep the Patterns read and leave it out of the timing, but then the class would no longer read "exactly the rows it shows again", and the leftover query would invite confusion. read() collapses to the doors read plus the types read, and it passes ps().currentSystemID directly. I rewrite the class comment to say why the Key ID list is absent, and the header comment to describe the per-table counting.

The window's own keyIdLines check against kLabelledKeys stays. The register still shows the Key ID list, and that list should still hold the labelled keys after coming back, even though it was not re-read. Only the bareKeyIds check goes, together with keyIdRows. The other code moving with this makes the real door read cheaper. It builds each Door straight from the record and hands it over by move, and it dedups the types with a set instead of a linear contains. That keeps the window side of the comparison honest too.

The benchmark should still pin these things down: the label box and the Key ID list hold their full counts, the bare door count equals kDoors, the bare type read covers kDoors rows, and the written door's description appears in All Doors. Together these show the window picked up the door write while the baseline counts only the tables that write touched.